The simulated device tree only handles a device as a whole. It announces all of a device's interfaces in one go and removes a device in a single step. Tests need to reproduce what Windows really does. Plug and Play enables and announces each interface of a starting device one at a time. A removal that has been consented to leaves the device non-present before the removal completes, and other events can arrive in that gap. Tests need ways to drive both sequences.

Today each stored device carries a `present` flag. `FindInterfaceDriver` skips devices that are not present, but it matches any interface of a present device by path. The header declares helpers such as `RunClassDevsHook` and `EqualsIgnoringAsciiCase`. There is no internal way to enable one interface or to flip a device's presence under the tree mutex. The event layer needs both. Interface-by-interface arrival has to enable one interface and deliver it. The split removal has to mark a device non-present once its query is consented to. So I am declaring `EnableInterface` and `SetDevicePresent` next to the other tree helpers, and both take the tree lock.

`EnableInterface` returns false for an unknown device or an index at or beyond the interface count. On success it hands back a copy, so the caller can deliver the event after the lock is released. Instance IDs are matched ignoring ASCII case. I am also making `FindInterfaceDriver` ignore disabled interfaces, so a path cannot be opened before its arrival.

Tests should pin down several things. Out-of-range indices return false. Opening a disabled interface fails. A consented query makes the device unopenable and leaves it out of DIGCF_PRESENT enumerations. Whether enumeration reads `present` in that way still needs a look.